When the voice filter switches model mid-note, the crossfade makes the sound swell audibly, by up to about 3 dB halfway through. Both models filter the same input, so a model change should hold the level between the old and new models' levels for the whole fade.

Right now VoiceFilter::process crossfades a model change with sin and cos weights on a quarter-circle angle. That is an equal-power fade. It suits uncorrelated signals, but here both models filter the same input. Two low-pass models at a 5 kHz cutoff with a 110 Hz sine produce nearly identical outputs, so their weighted sum reaches about √2 times the level halfway through. That is the swell.

I want an amplitude-complementary fade: the outgoing output plus the difference to the incoming output, times a smoothstep weight of t. The weights then always sum to one, and the smoothstep keeps the start and end free of steps, so the existing no-step test should still pass. I'll move this into a fading path, processFading, with the single-model path kept separate, and keep the rule that a pending request waits for the fade to end.

The new test runs four ordered pairs of models 0, 1 and 2, with only 0 and 2 in both directions. It requests the change at sample 20000 and checks that the peak over the next 1000 samples stays within 1% of the louder settled level, measured from the stretches before the request and well after it.